A download currently reaches its destination by following the plain path under the local root. If any folder on the way, or the destination itself, is a symbolic link, the new file lands wherever that link points, and its permissions come from the link's target. Downloads should also work when the destination's folder does not exist yet. What is wanted is that a download never passes through a link below the root, and never replaces anything but a regular file. A link or folder in the destination's place should make the download fail with EEXIST and be left untouched.

Today the temporary download file takes the full target path. It cuts the folder off at the last slash and makes up to 100 attempts to open a prefixed random name there with O_EXCL. The destructor unlinks that path, and Commit stats the target. Because stat follows links, the permissions can come from whatever a link points at. Commit then closes the file and calls std::rename by path. Every one of these calls resolves the path from scratch, so a link anywhere along it is followed. The folder also has to exist beforehand.

I want to hold the target's folder open as a descriptor, reached from the root without following links and created when missing. TLocalFolder already does this and the device code now relies on it, so the temporary file keeps one as a member. It stores only the last name of the target and the temporary name, and uses openat, unlinkat and renameat against that descriptor. The constructor changes to take the root and the relative path, split with SplitLastName. For the permission copy I use the folder's Status, which I expect does not follow the final link. If something is there but is not a regular file, Commit throws EEXIST before closing anything. Without that check, renameat would quietly replace a link with the file, and for a folder it would fail with a less clear error. The destructor still removes the uncommitted temporary file, so a refused commit leaves the target as it was.

Path() goes away, and cstdio is no longer needed. Callers that passed a full path or read Path() need updating, probably the device's download code, to pass the local root and the node's relative path. Tests should check that a link as an intermediate folder is not followed and that missing folders get created. They should also check that a link or folder at the target makes Commit throw EEXIST and leaves it unchanged with no temporary file left behind, and that a regular target's mode carries over.